Settings, preset and line-set files can be damaged, and today the handler does not defend against that. A non-finite number such as "nan", "inf", "1e999" or the runtime's "1.#QNAN0" is read as a real value. A curve whose keys run out partway is applied in part. A huge file is read whole with no limit. Floats written with six decimals also fail to read back exactly. Wanted: written floats round-trip exactly, damaged numbers read as missing, a damaged curve leaves the curve untouched, and oversized files are refused.

Right now ReadFloat only checks that swscanf finds one "%f", so nan and inf pass, and 1e999 comes back as infinity. ParseColor has the same gap. The runtime spellings such as "1.#INF00" even parse as 1, so a finiteness check alone won't catch them. I'll also reject any text containing ".#". WriteFloat always formats with "%f", which loses very small values and ones that need more than six decimals. My fix is to keep "%f" whenever it reads back equal, so existing files look the same, and to fall back to "%.9g" otherwise, since nine significant digits distinguish every float. Non-finite values get written as "nan", "inf" or "-inf", and those read back as missing. The header comments for the readers and for the new formatter need to say this.

ReadCurve currently stops at the first missing key but keeps the points it has already applied, which leaves a half-changed curve. Instead it should parse every key into a temporary first and touch the curve only once everything has validated. Applying it in one step should also make the read a single undo record inside a hold, and that needs confirming against the curve API. For size, the profile functions read the whole file, so ReadString should check the file's size against a cap first. A missing file still reads as empty. MemIniHandler::Load should refuse the same files and record why.

Tests should cover several things. Format 0.5f as "0.500000" and check that awkward values such as 1e-7, 0.1 and 16777217 round-trip exactly. Every non-finite spelling should return 0 and leave the value unchanged. Each kind of curve damage, whether a missing flag, too large a Pnum, nan, inf, 1e999 or junk, should leave the original two points intact. A successful read inside a hold should add exactly one put and be undone as a whole.